The test suites each roll their own temporary-folder handling. The real-disk scan tests create a mkdtemp directory by hand, and two separate temporary-folder helpers live under the explain and decisions test directories. Some tests close folders to other users, and those need their permissions opened again before cleanup can remove them. I want one shared scratch-folder helper that every test suite uses, one that cleans up reliably even after a test has locked folders down, so the copies stop drifting apart.

Today RealDiskScanTest does its own setup. SetUp calls mkdtemp on a "bytemere-realscan-XXXXXX" pattern and stores the path in `root`. TearDown walks the tree with skip_permission_denied, adds owner_all to every entry, and then calls remove_all. The permission pass exists because these tests close directories off to other users, and remove_all can't get through those. Meanwhile other tests include TemporaryFolder from either tests/core/explain or tests/core/decisions. Those versions only call remove_all, and the decisions one names its folders "bytemere-decisions-". I'm moving the helper to tests/support, renaming its prefix to a neutral "bytemere-test-", and folding the permission-restoring walk into its destructor. Then every suite gets that cleanup, and all the other test files just change their include path.

In the scan test, a `testing::TemporaryFolder folder` member replaces the hand-rolled setup, and `root` becomes a const reference to folder.path(). The order of member declarations matters here: `root` has to be declared after `folder` so that it binds to a path that is already constructed. `path()` becomes `folder / relative`, and `write()` delegates to folder.write. This probably relies on the helper's operator/ and write creating parent directories, which I should confirm. The <cstdlib> include goes away. If the helper's constructor throws instead of asserting, setup failures still surface. The existing tests should keep passing, and nothing should be left behind in the temp directory after the permission tests run.